Exporting to a broker over TLS is untested, and when it fails the operator cannot tell why. If the broker's certificate is not trusted, the outage line says nothing about TLS. It shows only a generic "connection broken" text or the client library's raw English message. The same holds for other common failures such as keepalive timeouts and unknown hosts. I want the certificate checked against the CA file given, or against the system's CAs when none is given. A refusal should read plainly, in Russian and mentioning TLS. Both cases need automated tests against a real TLS broker.

Today `ClientError` turns a mosquitto return code into text. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`, and for everything else it uses `mosquitto_strerror`, so operators see English library wording inside otherwise Russian lines. The bigger gap is in `Service`, which calls `mosquitto_loop(client_, 0, 1)` and ignores the result. A TLS handshake failure surfaces there, but `failure_` stays empty. `ConnectionLost` then falls back to the fixed "соединение разорвано", so an untrusted certificate looks the same as a dropped link.

The plan is to keep the library as the source of the code and change only how we word it. `ClientError` gets a switch. Lost connection, keepalive, lookup/EAI and the two TLS codes get short Russian phrases, with "ошибка TLS" for both TLS cases. Errno keeps its `strerror` path, and anything else still falls through to `mosquitto_strerror`. `Service` records the first non-success code into `failure_`, but only if nothing is recorded yet. That way the root cause is not overwritten by the later "connection lost" code that usually follows. `ConnectionLost` uses `ClientError(MOSQ_ERR_CONN_LOST)` instead of a second, separately spelled string, so the wording stays in one place.

Recording failures in `Service` has two side effects to handle. First, `Connected` must clear `failure_`. Otherwise a stale TLS error would be reported for a later, unrelated outage. Second, the keepalive timer currently calls `Service` unconditionally. With no socket, `mosquitto_loop` would return an error, probably "no connection", and `failure_` would capture that instead of the real cause. So the timer only services when `socket_ != -1`. I still need to check the places that reset `socket_` to confirm -1 is the "no socket" marker everywhere.

On the test side, the helper `Subscriber` currently takes only a port. That cannot reach a TLS broker, so it should take the `Broker` itself and pick up whatever link and CA it needs. Every existing construction switches to `Subscriber(broker)`. `Broker` gains a TLS mode, `BrokerLink::Tls`, and exposes its CA file. The reconnection test builds its expected host:port from `Url()` by stripping the "mqtt://" prefix rather than hard-coding 127.0.0.1. The plain broker's URL probably now names its host differently, for example to match a certificate, and deriving it keeps the expectation honest. That prefix strip is only correct for plain URLs, which is all that test uses.

The new data-driven test runs the exporter against a TLS broker twice. With the broker's CA file given, the first message must say the link is up ("есть"). A late subscriber must then see the retained state with pack_voltage 52.345. Without a CA file, the exporter falls back to system CAs, which do not know the test CA. The first message must then contain both "нет связи" and "TLS", and the exporter must report not connected. This check is exactly the one that fails today, because the message lacks "TLS".

Edge cases I keep in mind: errno must be read right after the failing call, which `ClientError` already assumes. EAI and LOOKUP map to the same phrase on purpose. The existing once-per-outage message counting should be unaffected, since only the failure text changes, not when `Failed` is called.